When kxemu is started with only --host-root and no --socket, it still puts its socket at the default location taken from the environment or the real host. It does not put the socket inside the given root. An emulator that is pointed at a scratch tree can then end up listening under the real host's /var/run, or under some other root named in ZOTA_HOST_ROOT. When a root is given explicitly, the default socket should live inside that root, at var/run/kxemu.sock.

At the moment main() fills socket_path with zx::emulator_socket_path() before it parses any arguments, so passing --host-root changes only root and leaves the socket where it was. I will start socket_path out empty and keep a root_given flag that the --host-root branch sets. Once parsing is done and root has been normalised, with its trailing slashes stripped and "/" turned into empty, I resolve the default. An explicit --socket always wins. Without one, a given root yields root + "/var/run/kxemu.sock", and otherwise the code falls back to emulator_socket_path() as it does now. Doing this after normalisation matters, because "--host-root /" then gives "/var/run/kxemu.sock" and not a double slash. I could instead have made emulator_socket_path() take a root argument, but it probably reads the environment for both the socket and the root, and only main knows whether the user named a root.

The test has to show that the command-line root wins over the environment. It clears ZOTA_EMULATOR_SOCKET, points ZOTA_HOST_ROOT at a second temp directory, and spawns kxemu with --host-root set to the first. It then polls connect_to on root/var/run/kxemu.sock for up to 500 tries, 10 ms apart. After sending SIGTERM and reaping the child, it asserts that the connection succeeded and that no socket exists under the env root. It also unsets the env var before asserting, so a failure does not leak into later tests.